The model-export tests keep the sample game in a static, suite-wide temporary directory inside a fixture and split the work across two tests that share it. That suite-level state outlives any single test, and splitting the work means each test leans on setup it did not write. The tests also hand-roll argument splitting and the masking of millisecond figures, even though shared helpers for these already exist. The file should be self-contained and shorter, with each test owning its game, archives and texture cache. It must check exactly what it checks today.

Today a `SampleGame` fixture writes the sample game once in `SetUpTestSuite` into a `static inline TempDir game_`. Each test instance gets its own `data::GameArchives` and `GltfTextureCache` and a `run` member that calls `upscale::export_model`. One test covers the original and HD runs, the cache behaviour, the missing kf error and the validator over every model job. A second test covers the command-line report and the written HD file. The static directory is created before `main` and removed only at program exit. Its lifetime is tied to the process, not to the tests that use it. The same fixture pattern shows up in neighbouring test files that I am reshaping as well, so I want them to look the same.

My plan is one plain `TEST(ModelExport, ...)` that creates its own `TempDir`, writes the sample game, opens the archives and keeps a local `textures` cache. `run` becomes a lambda capturing those by reference. It costs one sample-game write, the same as now, and all state is visibly local. I could instead keep the fixture and move the directory into per-test setup. That would write the game twice for no gain, because both halves read the same game.

Order inside the merged test matters. The HD section ends by replacing the cache with a fresh `GltfTextureCache` and checking that a pixel-short HD image falls back to the original. After that I put the command section. It uses its own cache directory and reads `unit_knight.texcache` and `unit_knight_pc.texcache` through `archives`, so it does not care about the texture cache. The validator sweep over `list_model_jobs` goes last. It fills `textures` itself, so the `unit_archer|A|` transparency check still holds. I rename the local `hd` image to `white` so it no longer collides with the HD export result of the same name.

For the arguments I use the shared `words` helper, as the pipeline tests already do, passing the three leading arguments, the case's words and a trailing `--models-glb`. Because the flag is now already appended when I decide whether to insert the output path, the threshold moves from `size() > 3` to `size() > 4`. That is still "at least one word". Inserting at `begin() + 4` keeps the output right after the model variant and before the flag. For the empty-words case the list is just the three base arguments plus the flag, so no output is inserted and the usage message case is unchanged.

`without_figures` becomes a `std::regex_replace` of `\d+ ms` with `# ms` after `masked`. That lets me drop `<cctype>` and `<sstream>` for `<regex>`. One subtle difference: the old loop replaced the run of digits before every " ms" with "#", even when that run was empty. The regex only fires when there is at least one digit. Whether `masked` ever leaves an " ms" with no digits in front needs a look. If it does, the expected report string would need to change. The literal `" 3 images # MB # ms, HD 3 images # MB # ms, player colour "` suggests the figures arrive as digits.

The test should still pin the embedded image sides 128/64/32 and 16/64/32, three HD images and three upscaler calls, the identical second run from the cache, and the fallback to the original. It should also keep the exact kf error text, the report lines per case with the HD file only when both runs succeed, animations only for `--anims`, and six valid models with the archer texture transparent.